When an animation is rendered with a starting frame number other than zero, the overwrite check looks for the frame-zero file. As a result, frames left by an earlier render of the same base name go unnoticed and are silently overwritten. The user should be asked before any existing frames are replaced, whatever the starting frame.

Today AskAnimationName sets the filename and then checks only whether FrameFileName(baseName, 0) exists. If it doesn't, it returns true and rendering starts without any question. Frames are numbered from the frame preset, though. An earlier run that started at 100 left walk0100.png, not walk0000.png, so the prompt never fires. The fix is to probe the frame at frames.GetFramePreset(). That is the first file this run would write, and the first file any earlier run with the same preset would have left. Scanning for every possible numbered file would be heavier and isn't needed for the common case. A preset of 0 behaves exactly as before.

In the test, I add a case to the start-flow table. It sets content to 1, framePreset to 100 and the filename to walk.png, then creates walk0100.png. It expects the "Files exist..." prompt, answers No, and expects the "Render canceled: No specified animation base name." status. The fixture reset also needs to clear framePreset back to 0 so this case doesn't leak into the others.